The Subdiv cook dialog currently roots its source mesh, its transient Alembic result and its new-asset factory for as long as the form is open, and unroots them when the form is destroyed. This breaks other users of the same objects. If two forms share a mesh, or an owner roots that mesh itself, closing one form unroots it for everyone. The dialog should keep these objects alive only for its own lifetime and leave everyone else's root state alone. The opener should also receive the still-undoable project copy of the cache, so that it can keep or drop that copy.

Today `SSubdivCookDialog::Construct` calls `AddToRoot` on `SourceMesh` and on `NewAssetFactory`, and `CookAlembic` does the same for `AlembicResult` when it first creates it. The destructor loops over all three and calls `RemoveFromRoot` on any that `IsRooted()`. The header comments say each of them is "rooted while the form lives." The root set has no reference count, so the destructor's unroot is blind. It cannot tell its own root from one set by someone else. If an owner rooted the skeletal or static mesh before opening the form, or a second form is open on the same mesh, closing this form unroots it from under them. After that the garbage collector is free to take a mesh that someone else still depends on.

I'll make the dialog an `FGCObject` alongside `SCompoundWidget`. `AddReferencedObjects` will report `SourceMesh`, `AlembicResult` and `NewAssetFactory` to the collector, and `GetReferencerName` will return a fixed name. That reference lasts exactly as long as the widget, and each form contributes its own independent reference, so nothing needs to be undone in the destructor. I'm choosing this over keeping the rooting and checking `IsRooted()` before rooting. That check would only skip unrooting objects that were rooted before the form opened. It would still go wrong when two forms overlap and the one that rooted closes first. I'm also not switching to `TStrongObjectPtr` members. The plain `UObject*` fields are read directly by the opener, and `FGCObject` keeps them as they are.

One edge case is the opener reading `AlembicResult` after the window closes. As long as it reads while the dialog object still exists, the collector reference still holds the result. Publishing then duplicates it into the target package, so the transient result can die afterwards. Also, `AddReferencedObject` nulls a pointer whose object has been marked garbage. That means `SourceMesh` can become null under the form, and its uses probably already tolerate that, but they need a look.

The same edit adds `PendingCacheCopy`, a `TUniquePtr<FPendingAlembicCacheCopy>` that the opener takes after a successful Alembic cook. That needs the include of `Editor/SubdivAlembicCacheCopy.h` and of `Templates/UniquePtr.h`. `CookAlembic` fills the pointer from `CopyAlembicCacheIntoProject`. `CookSubdivFromAlembic` then commits the copy only when `PublishAlembicCook` succeeds, and dropping it otherwise puts back whatever the copy replaced. The header docs change from "rooted" to "held" to match.

Tests should pin down three things. First, a mesh rooted by the caller stays rooted after a dialog on it is destroyed. Second, two dialogs on one mesh leave it alive after the first closes. Third, `AlembicResult` and `NewAssetFactory` survive a forced garbage collection while the form lives and are never rooted.